The cut-time report and CSV can only be produced by opening the Runtally window. That does not work for scripts, scheduled jobs or machines without a display, and it cannot run unattended. We want a command-line program. It should read a Milvane system log, either one given by path or the one the user's setting names. It should print the report, or the CSV, to standard output, or write both to files. It should show progress on long reads and end with the same exit statuses the window uses when the log is missing or unreadable.

Today `runLogScan` does all of the work in one go. It opens the log by path and creates the temporary report and CSV files. It builds a `ReportLayout` and a `CutTally`, reads the log through `readLog`, publishes the counters, and copies the totals into `ScanResult`. The exit statuses for a missing or unreadable log live in the form's header as a form-specific enum. The new command-line program needs the scan itself but not that wrapping. It writes to standard output or to save files that it owns, not to report.tmp and csv.tmp. It also wants progress as the bytes are read.

So I am moving the core into `scanLog`. It takes an already open device, `today`, and a set of outputs: the report sink, the CSV sink, and an optional text sink. It fills a separate `ScanTotals` and returns the read failure, if any. `ScanResult` inherits `ScanTotals`, so `runLogScan` can pass itself in and its fields stay where callers expect them. I considered having the CLI call `runLogScan` and then copy the temporary files. That would force temporary files onto the CLI and give it no way to stream to stdout. `readLog` gets an optional progress callback. It fires after each non-empty block with the running byte count, not after a read error and not at end of file. The `ExitStatus` values move into the scan namespace so both programs share 0, 2 and 3. The form renames `kExitShown` to `kExitOk`, and every use of the old name needs updating.

Edge cases: on a failure part way through, `totals` must stay untouched. I keep that by returning before the assignments. `resetProgVar` and `publishProgVar` now run inside `scanLog`. Tests should pin down a few things. The callback values should be strictly increasing and end at the file size. An empty log should produce no calls. A failing device should leave the totals at their defaults. `runLogScan` results should be unchanged.